The options-cache test named for removing an id's records "only on success" proves that only for removal by id. Removal by a TaskOption record is checked only when the write succeeds. If the write fails on that path, nothing checks that the error code is returned and the cache is left alone. I want that path covered the same way. I also want the test that checks the shared "defaults loaded" flag across cache instances taken out, as part of trimming the suite.

In RemoveDropsEveryRecordOfTheIdOnlyOnSuccess, the ScriptedOptions cache already shows the id overload leaving "5=b" in place and succeeding on retry. The recorded calls list "remove ids 4" twice, so the first id attempt is probably the failing one. After that, removeTaskOption(TaskOption(5, "ignored", 7)) is called only once, with writeResult at 0, and empties the cache. The record path's failure branch is never exercised. A bug that drops the cached entries before or regardless of the write result would pass unnoticed. I'll set writeResult to 78 and call the record overload. I expect 78 back, the contents still "5=b", and the call still recorded. Then I'll reset writeResult to 0 so the existing success step runs unchanged. The expected call list then holds "remove records 5=ignored" twice, which pins that the write is attempted on both tries. The value text "ignored" shows the removal keys on id 5, not on the stored value "b".

I'm also dropping DefaultLoadedFlagIsSharedAndReset. It checks that setDefaultInitialized on one instance is visible from another, and that TmTaskOptions::resetDefaultsForTesting clears it. That is process-wide state a single test can't fully isolate. Tests in other suites are being pruned alongside, so this fits a wider trim. Whether resetDefaultsForTesting keeps other callers still needs a look before anything else changes.